The per-stand memory estimate undercounts what a stand's messages can take. A message quoting a stand's entries, with quotes doubled in table cells and held in a text that grows by doubling, can need more than the bound allows. Runs should stay within their planned memory.

Today `standBytesMost` counts each output table chosen in `arguments`, adds one for standard error, and allows `(tables + 1) * 2 * entryBytes(stand)` for a message on top of `kTextBytesMost`. The factor of two covers a quoted entry whose quotes are all doubled. It misses that the message is built in a text whose capacity grows by doubling. A cell that has just doubled its quotes can sit in a buffer up to twice that size, so the real peak per copy is nearer four times the entry bytes. The bound is probably what decides how many stands run at once, so an undercount lets a run ask for more memory than planned.

I am raising the factor to four rather than tracking exact capacities, because the estimate only has to be an upper bound. I am also rewording the comment so it says the message may quote the entries. The cycles term stays as it is. Runs that still run out of memory are a separate problem, handled elsewhere by catching `bad_alloc`. A test should give a stand an entry made of quotes, turn on every table, and check that the bound is at least the real size of the message.